A volume entry currently carries every engine's private data side by side: the exFAT volume object, the FAT boot sector and table, a FAT-only backup-boot flag, shared geometry fields, a FAT-named allocation cache and a directory index. A find's extra data is an untyped pointer that each engine casts blindly. Each engine's per-volume data should belong to that engine alone, and a find's attached record should say what kind it is, so that one engine cannot misread another's data. Search results and stream, time and allocation answers for exFAT volumes must not change.

Today the exFAT engine reaches directly into `VolumeEntry`. It allocates `entry.exfat` and writes `bytesPerSector`, `sectorsPerCluster` and `clusterCount` onto the entry. `LoadAllocation` takes a cached map out of `entry.fatAllocation`, whose name says FAT even though exFAT uses it too. `DescribeStream` and `ReadTimes` `static_cast` `item.data` to `ExfatStreamInfo*` with nothing to confirm that is what it holds. The FAT engine does the same with its own fields on the same struct, so every engine's data lives in every entry, and the entry header has to forward-declare types from every engine.

My plan is to give the entry one owned `state` object and let each engine keep a state type of its own. For exFAT that type is `ExfatVolumeState`, which holds the `ExfatVolume` together with the geometry, the allocation cache and the directory index. Every use goes through `ExfatStateOf(entry)`, which yields null when the entry holds no exFAT state. I could have kept the typed fields and only renamed `fatAllocation`, but that leaves the coupling in place. A single state pointer lets `VolumeEntry` move to its own header without knowing any engine's types. Find attachments go through `SetPayload` with a `FindPayload` tag, read back with `StreamRecordOf(item)`. I intend that accessor to hand back the record only when the tag says stream record, which ends the unchecked cast.

In `AttachExfatVolume` I create the state with `new (std::nothrow)` and hand it to `entry.state` before checking it for null. A failed allocation then returns false with nothing half-built attached. Geometry is written to the state after the table attaches, as before. `LoadAllocation` now checks for the state first and returns `kErrUnsupported` without it. Before, it moved out a cached `fatAllocation` even with no `exfat`; the cache now lives inside the state, so that ordering cannot arise. `ClusterBytes`, `ClusterInUse` and `DescribeStream` keep their null fallbacks, now keyed on the state. In `DescribeStream` I look up the stream record once and reuse it, both for `initializedSize` and for the `noFatChain` test. `AssignedExtents` takes the state explicitly so it does not look it up again.

Adding finds must reach the engine's state as well, so the engine gets an `AddFind` that passes its state to `AddClusterFind`, mirroring the FAT engine. `ReleaseItems` clears `exfat.streams`, which frees what the payloads point to. So it also resets every item's payload to `kNone`; otherwise items would keep pointers into freed records.

Other code has to move with this. The folder walk sets the payload through `SetPayload` and reaches the volume through `ExfatStateOf`. `ExfatFolderClusters` returns an empty list when there is no state. `DeletedFolderBytes` takes the state for its table, boot and `dirIndex`. The FAT engine moves to its own state object in the same way. Wherever the shared geometry fields were read, callers probably need a look, since those fields no longer sit on the entry.

Tests should pin down several things. An exFAT volume that opens reports the same cluster bytes, sector size and cluster count as before. The valid data length of a file still becomes the stream's initialized size. Modified times still come from the stream record. A `noFatChain` file still gets one contiguous extent. `ClusterInUse` and `LoadAllocation` on an entry without exFAT state return `kErrUnsupported`. After `ReleaseItems`, no item keeps a stream-record payload. A find with no payload or a differently tagged one is treated as having no stream record.